Applying a settings file from the command line skips the Alert tab's per-edit rules that the window enforces. An out-of-range time longer than the reacquisition time is written as given, and the out-of-range alert stays ticked without a time. Apply should behave like the window on that tab: report the same error and store the corrected values, so both paths produce the same codeplug.

Today `PageRules` registers handlers for the features, more-features and password/OTA pages but has none for `kPageAlert`. `AlertCheck` only runs `CheckOf(kPageAlert)` and then does an inline reminder interval/timeout comparison. Nothing reacts to edits on that tab, so apply stores whatever the file says. I'll add an `AlertPage` handler and register it next to the others. The reminder comparison moves into a shared `CheckReminderTimes`, so it isn't duplicated between the page and `AlertCheck`. The handler also needs a leave hook for check boxes, because the pleasing-alert dialog opens after focus leaves a box. That means adding `PageRules::Leave` and, in the window, queuing the leave after the click is handled. The handler's offered list items have to be merged into the view as well. In the window, returning focus from a popup or a modal box must not count as entering the field again, or choosing "Custom" would reopen the editor. The screenshot helper should reach the pleasing-alert dialog through the Alert tab.

The test applies a VHF file with missed-frame time 05:00, `cb_oorTime` "8 min" and `cb_oorAlert` set afterwards. It pins five things. Stderr carries exactly the title and text of `ComposeError(-59)`. The exit code is still 0. The dumped out-of-range time is "None", and the reacquisition fields come back as 40 and 0 (trimmed, since decode pads them to two characters). Ticking the alert after the time was cleared does not hold.